Widget tests can only build their link-recording fixture around the whole program's AppContext. That drags app/ startup code into tests of windows that only need the shared session state. Window tests should get a recording fixture built on the session alone. Tests that truly need the full program context should still have one.

The helper header includes app/AppContext.h and app/StartUp.h only so that RecordingContext can own an AppContext. Its constructor swaps in a LinkLauncher whose links are appended to a shared list instead of being opened. The windows, such as AboutDialog, apparently take a Session. The startup code's reportLinkFailures already works on a Session, and startUp hands it an AppContext, so an AppContext probably is one. The ui tests therefore have no reason to reach up into app/.

I could add a second, near-identical struct. Instead I make the fixture a template over the context type, with the same owned context, the same shared `opened` list and the same link replacement. I then alias RecordingSession to Recording<Session>. The header then includes shell/Session.h in place of the two app/ headers. An app-level helper header, probably AppTestHelpers.h, can then instantiate it with AppContext. The test files that use RecordingContext need to switch to RecordingSession, as the AboutDialog tests do. Each test should still confirm that clicking a link records its address and never launches a browser.